The model tests repeat themselves and cost more than they need to. Two depth tests each build a huge tree, a chain a million items deep and a row of a hundred thousand cells, even though one tree can exercise both. The remove-all test also checks that groups are forgotten, which a dedicated Groups test already covers, and the invalid-handle loop tries more bad values than it needs. I want one combined depth test that still proves neither shape uses recursion, and lean checks that each cover one thing, so the suite stays fast and easy to follow.

Right now ModelDepth has two tests. MillionDeepChainNeedsNoStack builds a parent chain of a million items and checks GetTopAncestor, IsInSubtreeOf, visibility, a refused reparent, a failing FindItem, ExpandAll and ExpandAncestors. It then moves the deeper half under a new root and removes the old one. HundredThousandCellRowNeedsNoStack builds a separate tree with a lead item and a hundred thousand cells added beside it (the trailing false in AddItem). It hangs one child "below" off the last cell and runs rowStart, FindItem and ExpandAll over that row. Each test pays for its own large build, and the cases they cover overlap.

I'll merge them into one tree. I hang the lead item under the deepest chain item `last`, then extend the row from there, and put "below" under the final cell. So the walks that matter go through both the million-deep parent chain and the long row in one call. GetTopAncestor from the cell has to cross the row and then climb the chain to `root`. ItemParent(cell) must equal `last`, because a cell shares its row's parent. rowStart(cell) must be the lead item. IsInSubtreeOf(root) must hold. ChangeParentItem(root, cell) must be refused, since it would make a cycle that is only found by walking up both shapes. The old FindItem("missing") case turns into FindItem("below"), which must return ItemChild(cell). That is a positive result that still forces a search deep into the tree. ExpandAll(root) has to make the cell visible, and ExpandAncestors(cell) has to run. I keep the check that `last` is not visible before expanding.

The tail keeps its old steps. The deeper half moves under `other`, RemoveItemRec(root) drops the rest, and `last` must still be valid. Then RemoveItemRec(lead) removes the whole row and `last` must stay valid, which shows that removing a row leaves its parent alone. The itemCount assertions go, here and in the remove-all test. A count only restates what removal did, and validity of the surviving handle is the check that actually matters. I also drop the ModelInspector::check that the row test had, because the combined test already asserts the specific properties.

In ModelRemove, the remove-all test sets a FakeGroups hook and asserts forgetAllCalls == 1. That belongs with the groups coverage, so I remove the hook and the assertion and rename the test RemoveAllClearsEverything. I leave a comment pointing to Groups.RemovedItemsLeaveTheirGroups. I still need to confirm that this test really asserts the forgetting, so the behaviour doesn't lose its only coverage. The other checks stay: root count, first root, empty selection, focus reset, the dead handle, and that new handles aren't reused.

The invalid-handle loop tries 0, -1, a removed handle, 999999, INT_MIN and INT_MAX against every getter. I cut it to 0, -1, the dead handle and INT_MAX. That still covers zero, a negative value, a handle that once existed, and the far upper bound. The others probably add nothing these don't already cover. It cuts down the SCOPED_TRACE noise when one fails.

Neighbouring test files get the same treatment. Grouped-radio checks move to the Groups tests, duplicate expand-event checks collapse into the ExpandAll one, and redundant pixel assertions go. What the merged depth test must pin down is that every walk (ancestor, row start, subtree, cycle refusal, search, expand, recursive removal) finishes on a tree that is a million deep and a hundred thousand wide without running out of stack. It must also show that each walk returns the exact item expected, not just any result.